Several source files, this EIAJ import among them, no longer match the project's formatter settings. Some lines run past the column limit. Some wrapped expressions and initializer lists are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably trips any formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour: the same conditions, the same values, and the same field order.

In `EiajImport::processRecord` a few statements are out of step with the formatter. One is the orderer-barcode guard on item "161": it tests `checkBlanks`, `present`, and `CheckBlankAsterisk` of the trimmed value all on one line, which runs past the column limit. Another is the `UnitPrice` assignment, with a ternary between `kZeroPrice` and the "013" number, which is also too long for one line. A third is the `InstructedQty` assignment: it fits, but its hand-aligned continuation puts the false branch far to the right, where the formatter would not. The last is the static `always` array in the `Action::Update` branch, which lists its `DeliveryField` values three to a row in hand-aligned columns. The formatter does not keep that layout.

The cause is not a logic fault. These lines do not follow the formatter's layout, and now every run wants to rewrite them. The fix is simply to let the formatter decide the layout. For the "161" guard, the break goes after the second `&&`. For `UnitPrice`, the whole ternary moves to its own continuation line after the field name, the same shape the neighbouring `UnitPriceX` call already has. For `InstructedQty`, the break likewise goes after the field name, so the ternary sits on one line. For `always`, the elements go one per line, aligned under the first element after the brace. The last looks longer than the hand layout, but I'd rather accept it than fight the tool with format-off markers. Adding a trailing comma or moving the brace to force a packed grid would be another way to steer the tool. Both only trade one hand-managed layout for another.

The risk in reflowing an initializer list by hand is dropping, duplicating, or reordering an entry. So I have to check that `always` keeps exactly the same 25 fields in the same order, from `Kind` through `OrdererRemarksKanji`. The loop copies each of them from `r` into `old` with `setText`. Order does not affect the result, but membership does. One missing field would silently stop an update from carrying that value across. The short-circuit order of the "161" condition must also stay as it is, so that `value` is still only read when `checkBlanks` holds and the item is present.

The same drift exists elsewhere, so the other files get the same treatment in this pass. The Korvan import's `Item` enum goes one per line, while `kItems` is repacked into rows. Its `codesGiven` expression now fits on one line. Its `taken` array gets reflowed like `always`, and its field list needs the same membership check. Long lines in the document output's `lookupRaw` call, the `OrderImport` relabelling throw, the `ImportDriver` "not moved" message, the test helpers, and the barcode scanner also get rewrapped. The Japanese literals in those messages must stay byte-for-byte identical, because the tests match on their text.

No behaviour changes, so no new test is needed. The existing import tests should pass untouched. That matters most for the Korvan test that checks the exact error-line text, and for anything that relies on Update copying the listed fields. For the Korvan item names, `Item` and `kItems` must still list their 21 entries in matching order, since the enum indexes the name table.

The check that best pins this down is running the formatter in dry-run mode over the touched files and expecting no output. If the build has a formatting target, that target should pass as well. After that, the same run over the whole tree would show whether other files still need the same pass.